The banner window ("Also from us") writes its title, note, link caption and OK button text inline, once in German and once in English. The same is true of other dialogs and pages. A language file cannot reach any of these strings, and adding a language means editing every form by hand. Every caption in the banner window should come from the project's shared text catalogue, like the other forms, and what the user sees in German and English should not change.

Today TBannerForm::SetCurrentLanguage has two branches. Language 0 sets German strings. Language 1 or -1 sets English ones. Any other value returns early, before the OK button is set and before FitHeight runs. So language -1, which is probably "from a language file", gets the English literals and never anything the file provides. The other forms being moved to the shared UiText lookup keyed by TTextId have the same duplicated branches, so the banner should match them.

I keep the early return for unknown languages, as a single guard. That way FitHeight and the OK button are still skipped for unsupported values, as they are now. After the guard I set the title, note, link caption and button from UiText with BannerTitle, BannerNote, BannerLink and OKButton. The link still goes through Link(PairsPageUrl(language), …). The catalogue needs these entries, and OKButton is probably shared with the About form. The German and English text there has to match the current literals exactly, including the en dash and the ellipsis. A test should check both languages against today's strings, and check that an unknown language leaves the widgets untouched.